The code's formatting is inconsistent. Many lines run well past a reasonable width, and single-statement bodies of if and for sit on the same line as their condition, while other places in the project put them on their own line. This makes the number formatting, money arithmetic, collection and error-message code, and the tests, harder to read and review. It also makes diffs noisy whenever someone's editor reformats a touched line. I want the whole project brought to one uniform layout, with no change at all in behaviour.

Right now the number-formatting file mixes two layouts. Helpers such as the grouping loop in format, the padding loops in formatNumber for Money, and the rounding step that bumps scaled when the remainder is at least half the unit all write their if and for bodies on the same line as the condition. Several signatures and ternaries also overrun a sensible width: the format parameter list, the absolute-value computation of raw, the fraction construction with QStringLiteral("%1").arg, and the double overload's arg call. The same pattern turns up in the money arithmetic, the collection template, the error-message builder and the tests. So this is a project-wide style problem, not one file's quirk.

My aim is a mechanical reflow driven by a single formatter configuration, probably a column limit around 100 with short if and loop bodies never kept on one line. I'd rather not hand-edit only the worst lines, because that leaves the inconsistency in place and the next edit reintroduces it. Running one formatter over every source and test file gives a single reproducible style. Short one-line function bodies like Remove(int) or Clear() can stay as they are while they fit, and ones that overflow, such as Money::fromUnits or the Add(T value, ...) overload, get broken into a block. Long expressions break at operator or argument boundaries. That means the ternary for fraction puts each branch on its own line, and the errorMessage concatenation splits across three lines.

The real risk is accidentally changing semantics, so I check that nothing moves except whitespace. Some places matter most. The trailing comment "half away from zero" has to stay attached to the ++scaled it describes. In divideHalfEven, the if that adjusts q must keep the same single statement beneath it. Every braceless if in Money::parse must still govern exactly the statement it did before. Breaking the long RuntimeError(457, ...) call in the collection's Add must not alter the message text, and the Turkish strings in errorMessage must keep their exact characters and the QChar(13) separator. In tests, the expected string for the quoted takiptarihi case is only wrapped onto a new line inside the initializer. Its content stays identical.

Nothing else should need to change by hand. The build and behaviour are untouched, since no identifiers, signatures or logic move. If the project has a formatting check or a formatter configuration file, it probably needs to agree with the chosen style so that future runs are no-ops. That still needs a look.

For testing, the existing suite is the right guard. The tests for KriterOlustur, NullKontrol, the money parsing and rounding, and formatNumber should all pass unchanged, because their expectations are pure data that I'm only rewrapping. If a formatter check runs in the build, a second formatting pass should produce no further changes, which shows the layout is stable.